When saving a subdivision, the bulk statement allocates a fresh UTF-8 copy of every text it binds, row after row. Large tables pay for that in allocations, even though each placeholder's text is only needed until its row runs. Binding a text should reuse memory from row to row. What the database stores must not change. Every text, including empty, null, long, short-after-long, non-BMP and lone-surrogate texts, must end up byte-for-byte as an ordinary bound query stores it. That keeps saved data identical however it was written.

Today BulkStatement::text binds an empty string as a static "". A text without surrogates goes through s.toUtf8() into a QByteArray pushed onto fKeepUtf8, which the constructor reserves to the parameter count and reset() clears. A text with surrogates is kept in fKeep and bound with sqlite3_bind_text16 so the engine converts it. So every non-empty text without surrogates costs at least one heap allocation per row. The vector only avoids reallocation because of the reserve. Nothing is reused between rows.

My plan is to give each placeholder its own buffer, sized to the parameter count in the constructor. The buffer grows only when a text needs more than it has: three bytes per UTF-16 unit, with a floor of 64. The UTF-8 is written into it by hand. A small encoder, utf8Of, handles the one-, two- and three-byte cases and returns -1 on any surrogate. In that case the text falls back to the existing fKeep/bind_text16 path, which keeps lone halves the way the engine does. Valid pairs also take that path, because the engine's conversion handles them. The extra encoding work is not worth it for rare non-BMP text. Reusing a QByteArray per slot would also work, but toUtf8 still returns a new array. Writing into a reserved raw buffer is what actually makes the bind allocation-free. SQLITE_STATIC stays correct because the bytes stay put until the same placeholder is bound again on the next row, after reset. If fArg somehow runs past the buffer count, the text also falls back to the engine path. reset() no longer needs to clear UTF-8 storage. The header needs the buffer struct and <memory>.

The edge cases matter. A long text followed by a short one reuses the big buffer, and the passed length must limit what SQLite reads, not the capacity. A null QString must still bind as empty. Boundary code points such as 0x7f, 0x7ff, 0x800, 0xd7ff and 0xe000 must encode correctly. Surrogates anywhere in the text must trigger the fallback even after partial writes into the buffer.

The test should insert a mixed list of texts through BulkStatement inside a transaction. It should insert the same texts through an ordinary bound query, with null mapped to empty. Then it should compare fio, post and their hex() values row by row. For valid UTF-16 it should also check the round-tripped value directly. It is skipped on the server, since the behaviour concerns the file database's own encoding.